The app does not wire in the chronicle (chrono) view, so QML has no chronicle page backed by the user's files. It is wanted because users need to browse and fetch chronicle files from the QUILO3 generator, scoped to whoever is logged in. Those files should be reloaded after a sync, cleared on logout, and the page should get its values back when restored.

The Manager header holds one view controller member per feature. Among them are ProgramViewController, UpdateViewController and UpdateHistoryViewController, and each is reached through an accessor and published to QML. Chronicle support has no such owner, so neither the tests nor the dispatch handlers can reach a controller. I'll add a ChronoViewController member with a chronoViewController() accessor. I'll declare it before m_mainViewController and m_dispatchHandlers, because members are built in declaration order and the comment there says the handlers must come after every member they call. The constructor passes the root context, the communication controller and the Manager itself, and then hands the controller to the dispatch handlers.

The Manager source also has to publish the controller as a context property. It registers the chrono QML types and the pointer metatypes that QML reads through properties. Tests should pin down several things. The chrono root should follow the logged-in user's folder and be empty after logout. The folder model should refill on syncCompleted and be cleared on logout, with the pending flex/fix flags reset. A restored PAGE_CHRONO page should emit restoreValues only after the user logs in again.